When the Siemens (3964R) controller stops answering, the link still accepts every telegram handed to it. Each idle period adds another communication start or keep-alive, and they go out in a burst once the controller answers again. The queue needs a limit: a telegram refused because too many are waiting should be reported in the link status and log, with its name. The engine's own periodic telegrams should simply be skipped while one is already waiting. An open failure should also say which port failed and the system's reason, and received blocks should show the correct MID name.

Today TransmitLocked passes every telegram straight to link_.Transmit. Nothing checks how many are already waiting. On the engine side, IdleLimitReached sends a communication start, or a keep-alive if started and keep-alive is enabled, every time the idle limit passes. While the controller is silent, each of these sits in the R3964Link queue behind the last, and they go out in a burst when it answers. The link already has a queue limit (R3964Link::kQueueLimit, with full()) and can tell whether a given MID is waiting (Waiting). I'll use both rather than add counting of my own.

There are two cases. A telegram the user or a handler asks for is refused when link_.full(). That is worth telling the user, so the text "Not sent, N telegrams already waiting:" plus the MID name goes to the kLinkErrorPanel status and the log. I work the name out once and move it into Transmit on the normal path. For the engine's own telegrams a report would be noise. So I override the new PeriodicTelegramDue hook to say no when the queue is full, or when MID 1 or MID 9999 is still waiting. I take transmitMutex_ there, just as OnLinkDeadline does. The engine then skips sending but still resets the idle timer, so the next check comes one idle period later rather than at once. I check both MIDs, not just the one about to be sent, because a communication start still queued makes a keep-alive pointless as well.

Open failures are now reported by the engine in one place. It puts OpenFailureText, the host and the system text into the status panel and log, then calls ReportOpenFailure. So my override drops the systemText parameter and only adds the error box, built from the shared OpenFailureText instead of its own copy of the three strings. The serial framing header comes in for SerialMid, not for OpenFailureText. I'll use its SerialMid for the name of a received block, where ReadMid on the block without its first byte was used before, so the displayed MID matches what serialThread now shows. It's probably worth confirming that SerialMid and ReadMid differ in the way I think.

Tests should pin down these points. The telegram after the limit is refused, with exactly one status line and one log line naming it, and nothing is written to the line. PeriodicTelegramDue turns false while a MID 1 or 9999 is queued or the queue is full, and true again once they drain. Repeated idle timeouts against a silent controller leave at most one periodic telegram queued. A ShowBlock shows the name SerialMid yields.